The benchmark suite has no workload that drives the simulator's SVD splits to the sizes where the choice between the small Jacobi route and the Gram route is decided. The existing repetition-code and monitored workloads keep bonds small. As a result, the crossover side and the eigendecomposition path can only be judged one matrix at a time, never over whole runs. I want whole-run workloads on about 60 qubits whose bonds grow well past 32, so those tuning choices can be measured end to end.

The bench program currently builds its workload list from circuit generators such as RepetitionCode and Monitored, plus a per-matrix crossover mode. None of these circuits makes bonds large. The Jacobi-versus-Gram threshold (kSmallSvdMaxSide = 32) and the choice of calling the zheevd steps separately rather than the driver are therefore backed only by single-matrix timings. That leaves open whether the per-matrix advantage holds over a full run, where the rows the sweeps see are shaped by the swaps the simulator inserts.

I'll add a generator that applies layers of random u rotations on every qubit, each layer followed by a few cx gates between qubits at least a quarter of the chain apart. Distant cx forces swap chains, and those swaps grow the bonds to roughly 16–64. That straddles the largest side the Jacobi route takes, so splits land on both sides of it. A random circuit of nearby gates would stay too small. A deliberately worst-case all-to-all circuit would blow past the range we care about.

The index draws need care. a comes from [0, n − n/4 − 1] and b from [a + n/4, n − 1], so b is always valid and distinct from a as long as n/4 ≥ 1. At n = 60 that holds, but the generator isn't meant for tiny n. I'll register two seeds, 60 and 62, at 60 qubits, 6 layers and 6 gates per layer. Each runs a single shot, since one run is already costly and the point is time per run, not outcome statistics. The comments next to the threshold and the eigendecomposition should then cite the long-range mode as the source of their whole-run figures. The README table probably needs those numbers too. No correctness test is needed. What matters is that the generator is deterministic per seed, so the timings can be repeated.